Reading element trees from files and writing them back is done today through methods on the core element class: a static reader that takes a path, or a confined folder and a name, and member writers that save to a path or into a confined folder. That puts file, folder and size concerns inside the element model itself, and every element type inherits them. I want file reading and saving to sit apart from the element class, as its own small module next to it. Callers across the document, theme, publish and tool code, and their tests, should use that module instead. Behaviour must not change.

Right now the document code goes through XmlBase for every file operation. importLegacy reads index.xml, or site.xml and theme.xml, with XmlBase::createWithFile on a ConfinedFolder. It then writes site.xmlbase, theme.xmlbase and, when the site has one, location.xmlbase with the member saveInto. readFromFile reads the site, theme, location and rss files from the confined site folder. revertFromFile reads site.xmlbase and theme.xmlbase by plain path from the unpacked snapshot. The same static reader and member writers show up in ThemeArchive, DigestListing's readLastXmlD, the starter-theme tool and several tests.

The problem is one of placement. The element class describes a tree and its XML text. Loading a file, enforcing the bound on document file size, atomic saving and handling confined folders are a separate layer that only some callers need. I want that layer in its own header, model/core/ElementFiles.h, as free functions in the lq namespace. The project already uses that namespace for platform helpers such as lq::unzipInto and lq::folderEntries. The new functions are lq::createWithFile, with the same path-only and folder-plus-name forms as today, and lq::saveToFile and lq::saveInto, which take the element by reference.

There is another route: keep the methods on XmlBase and make them thin forwarders. I do not want that. It keeps the file concern visible on every element type and leaves two spellings of the same operation. Making the writers free functions that take a const-or-not reference to the tree works with any element and needs nothing from the class beyond what createXml already gives. For that reason each call site dereferences its pointer: *site, *theme, *site->location(), *legacy, *tree.

Dereferencing needs care where pointers may be null. In importLegacy, the earlier checks on site and theme decide whether we reach the save at all, and I am keeping them as they are. The location save is still guarded by if (site->location()), so dereferencing it is fine. In the tool's rewrite, tree is checked before lq::saveToFile. In convertLegacy, legacy is null-checked before saving. The dynamic_pointer_cast wrappers stay, because the reader still returns a base pointer. The theme reset in importLegacy still checks XmlLegacyTheme::cast and XmlTheme::cast as before. The written flag in importLegacy still accumulates across the saves in the same order, with the fail message unchanged.

Every file that called the old methods has to include the new header and switch over. That covers this document file, SiteJournal/ThemeArchive, DigestListing, the starter-theme tool, and the XmlLocation, legacy-theme, zip and text-file tests. Once nothing calls them, the XmlBase methods can probably be removed. Before removing them I need to search the rest of the project for remaining uses. Any caller I miss would still compile only while the old methods exist.

The existing tests pin the behaviour down, so they should just move to the new spelling. Saving and reading back should give identical createXml output. The saved file should be UTF-8 with no declaration or byte-order mark. Saving again should replace the file. A missing file should give null. Saving into a read-only folder should fail, keep the old file and log. An oversized document file should be refused before reading, with the "a document file may have" log line. The XmlLocation round trip and the legacy-theme round trip should keep their field and sequence-number checks. If all of these pass unchanged apart from the call form, the move preserved behaviour.